When the user switches language, the tray menu and other popup menus stay in the language written in the menu file. "Exit", "Settings", "About" and the "show main window" item appear in English even when Chinese is chosen, while the windows around them are translated. Menu items should carry text ids the way skin controls do. They should show the current language's text when the language changes, and menus built afterwards should come up already translated. The language tests should also check that the two language files match and that the format-string texts are valid.

At present, applying a language loads the texts and calls ApplyTextIds over every top-level widget. That covers skin controls, which carry a "textId" property. Popup menus are built from their own XML by PopupMenu and have no text id handling of any kind. Their actions keep the literal text from the file, so the tray menu never follows the language. A menu also often is not a child of any top-level widget when the language changes, or does not exist yet. The fix on the language side is to install a lookup that menus consult. When ApplyLanguage runs, it installs a lookup backed by LanguageText, then goes over each top-level widget calling both ApplyTextIds and the new menu pass. PopupMenu applies the same lookup as soon as it builds a menu.

The existing language test only scanned skin XML for a strict single-line form of the textId property, plus kSoftwareRevisionTextId. It needs to grow. Menu files now carry text ids, and their formatting may differ in whitespace, so I am loosening the regex to allow \s between the attributes and around the string. I am also collecting ids per file, so the test can assert that the scan actually reached main.xml, Menus/menu.xml, msgwnd.xml and the two device panels. Otherwise a wrong folder or a regex that silently matches nothing would let the test pass with nothing checked. Exact sets for menu.xml and hs6533device.xml pin down which ids they name.

Code also names ids directly. Message boxes use "message_text_N" literals, so I scan src/ for that pattern. Some ids are built at runtime by the main window's routing, so I list those numbers explicitly, along with light_control_on and light_control_off. Every id gathered this way must be present in both lan_en.xml and lan_cn.xml. I am raising the floor on the id count to 30, so that a broken scan fails loudly.

Beyond presence, I want the two language files checked against each other. They should have the same id sets and no empty texts. A Chinese text identical to its English counterpart probably means it was never translated, so that counts as a failure too. There is also a formatting hazard. message_text_16 is passed through a printf-style format with one number, so it must hold exactly one %d and nothing else once %% escapes are removed. Every other text is displayed raw, so a stray % in any of them is a bug. The test formats message_text_16 with 8 and checks that the result contains 8 and no leftover %.

Finally, an end-to-end test on the real menu.xml. I clear the lookup first, because it is process-wide and an earlier test may have left one installed. With no lookup, "exit" must read "Exit". After ApplyLanguage(0), the already built menu must show 退出, 设置 and 打开 Varkon Korvu Wired. A second menu loaded afterwards must come up translated. Switching back with ApplyLanguage(1) must restore the English texts in both menus. This covers the two paths: refreshing menus that already exist, and translating at build time.

Edge cases are handled by the menu pass rather than here. Separators and submenu actions are skipped, and the submenu title is set instead. Items without an id are left alone. An id missing from the texts shows as the id itself. The test clears the lookup at the end so that later tests in the binary see menus untranslated. I am also adding includes for QAction, QDir, message_bus.h and popup_menu.h.